The end-to-end test that kills runs at random moments only counts extra copies in the move folder and tolerates them. When the server offers MOVE, a moved message should land in the archive folder exactly once. The test should fail whenever a message is copied there twice.

Today the RunEndToEnd test KilledAtRandomMomentsNothingIsLostOrLeftBehind checks that every sent message reaches "Archive". It prints `moved->size() - there.size()` as extra copies but does not assert on it. Its comment explains why: a kill between the copy and the expunge leaves a message in both folders, and the next run copies it again. The mover now uses MOVE, which takes a message out of the source folder at once. The batch loop in the other file accounts for this by shifting `start` and `last` down by `m_movedInBatch`. So a message is in one folder or the other, and no kill can produce a second copy.

I can tighten the test. I add an expectation that `moved->size()` equals the number of distinct ids in `there`, with the message "copied into the move folder twice". I also rewrite the comment to state the MOVE guarantee. I keep the existing missing check and the printed summary. The extra-copies figure should then always be zero, and any regression back to copy-then-expunge gets caught.